The 2x kernel tests keep their own per-sample-type wrappers and their own copy of the pipeline's default settings. The 8-bit and 16-bit paths now sit behind one routine over the sample type, with one settings object that carries the defaults. The tests still route every call through separately named 8-bit and 16-bit entry points and repeat the settings field by field. That copy can drift from what the pipeline really uses. The tests should call the library the way the pipeline and benchmarks do, pass the library's own settings with its defaults, and still check both sample types.

Right now the test file specialises `Kind` for `uint8_t` and `int16_t`. Each specialisation holds the sample range (`kMax` 255 or 32767) and a threshold scale (1 or 128). It also holds four forwarding functions, `kernel`, `frames`, `phase` and `prefilter`, which pick the `_8u` or `_16s` entry point and unpack a long argument list. Beside it, `Params` declares every setting itself: thresholds {0, 4, 4, 4}, sharpness 1.1, estimate weights of 1/255, counts {3, 3}, balance 0.65 and showWeights 0. A few builder methods sit on top of those fields. `enlargeFrame` then spreads those fields into `Kind<T>::frames`.

The kernel code says every routine it calls is now one template over the sample type. The benchmarks call `sr2xFrames<T>` and `sr2xKernelStepwise<T>` with a single `Sr2xParams`, and get 16-bit settings from `Sr2xParams{}.for16Bit()`. The frames code drops its own per-type op table too. So the test's dispatch layer is dead weight, and its hand-kept defaults are a second source of truth. A change to the library defaults would not reach this copy, and the tests would keep passing against settings the pipeline no longer uses.

I could keep `Kind` and just make its wrappers forward to the templates. That keeps an indirection with no purpose. Instead I cut `Kind` down to the only things the tests need per type, the range and the threshold scale. Since only the two sample types are instantiated, I pick each by `sizeof(T) == 1`. `Params` becomes a subclass of `Sr2xParams`, so it inherits the real defaults and keeps only the builder methods the tests use, such as `thresholds(...)`. Because a `Params` is an `Sr2xParams`, `enlargeFrame` can pass it straight to `sr2xFrames<T>`. I keep the test's own threshold scaling through `kThresholdScale`, not `for16Bit()`. That way the test states the 16-bit units on its own terms.

For the prefilter, I add a small template helper that builds a `PrefilterWork<T>` and calls the templated `prefilterFrame` with the same trailing 0 as before. Tests then get a frame prefiltered exactly as the kernel does it, without naming a per-type function.

A few things need care. The builder methods write `threshold[...]` and similar fields by name, so the inherited member names and array sizes in `Sr2xParams` have to match the ones I drop. I need to check that, and that `Sr2xParams` is default-constructible with those values. I also drop `showWeights` as a local field. Any test that set it must now set whatever the library struct calls that setting, and I have to confirm the struct has one. The other call sites in this file that used `Kind<T>::kernel` or `Kind<T>::phase` also need moving to the templated kernel and phase-image routines. I still need to look at their exact names and signatures. If the frames routine takes the settings by value, passing the derived `Params` slices cleanly, which is what I want.

The existing typed tests should pass unchanged on both sample types. That pins down that the inherited defaults equal the old literal ones and that the templated entry points give the same outputs as the `_8u` and `_16s` calls they replace. It would also help to add a direct check that a default `Params` matches the values the pipeline documents, so future drift gets caught here rather than hidden.